Fix the editor status line so it clears when the pointer rests on empty background and keeps a control's hint while the pointer is over that control. Today the text is worked out from moves that reach the editor window, so over areas such as the command bar, or an editor's own form panels, the line can probably keep an old hint. Editors also need a way to mark parts of their own forms as background, so every editor can give the user a tidy, consistent status line.

Right now `StatusHints` is built from the window and the status label. It turns on mouse tracking for the window, filters its events, and on each `MouseMove` that reaches the window calls `hintAt`. That function walks from `m_window->childAt(pos)` up through the parents until it finds a registered control, and shows that control's hint or an empty string. `Enter` on a registered control sets its hint directly. So apart from `Enter`, every decision depends on moves that arrive at the window. Those moves have to come through whatever child is under the cursor. The command bar and the form panels that editors build are probably where this breaks.

I'd rather have background be an explicit role. The constructor takes only the status label and is parented to it. A new `addBackground` turns on tracking for a widget and filters it. `Enter` on a hinted control still shows the hint. A `MouseMove` on a watched widget that is not a hinted control clears the line, but only when `childAt` at the move position finds no child. A move that a control lets through is not background, and clearing on it would make hints flicker. This also drops the window-wide hit test and the `m_window` member.

`RecordEditor` now constructs the hints with just the status line. It registers itself and the `panComandi` bar as background. It needs a protected `addHintBackground`, probably a thin forward to `m_hints`, so that forms like the ricette one can register their panels. I still need to check which editors should call it. A test should check four things. Entering a control shows its hint. Moving over the empty area of a background widget clears the line. Moving over a background where a child sits under the cursor leaves the text alone. A move on a hinted control itself never clears it.